The Voigt fit dialog and the RDF fit dialog each carry their own copy of the same logic. Both have their own ABORT handling (a sequence fit stops at once; a single fit ends after the current cycle and halts on a second ABORT). Both refuse RUN while the fit is running, read the CYC/UPD/CRIT run-control fields, and check the fit-interval marks when sequence mode is switched on. The Voigt and Voigt+ dialog procedures also repeat the same entry steps. The copies have already drifted in form. I want one shared behaviour for all of these, with the same messages, so later fixes land everywhere at once.

Today each dialog file has a private TakeRunControl that reads IDC_FIT_CYC, IDC_FIT_UPD and IDC_FIT_CRIT into Lsf. Each also has a private Abort. That Abort shows "NLLSF CALC NOT RUNNING" when nothing runs and calls FitAbort directly in sequence mode. Otherwise it uses an atomic_ref on Lsf.Cur_Cyc[0]: if the counter already equals Lsf.Tot_Cycs it aborts and reports "NLLSF STOPPED"; if not, it sets the counter to Tot_Cycs and asks for a second ABORT. The RDF copy tests the inverse condition with the branches swapped, so it behaves the same. The run refusal is also duplicated inline with the text "NLLSF CALC RUNNING\n\nUSE ABORT TO STOP".

The only real per-dialog difference in ABORT is which sequence flag matters: Lsf.VoigtSeqFit_Stat or Lsf.RdfSeqFit_Stat. So I pass that flag in as seq_stat rather than having the shared code know about each fit kind. The shared ABORT needs std::atomic_ref, so the common file needs <atomic>. It also needs the lsf, sim, dsp and fitting_ids headers for Lsf, Sim, Dsp and the IDC_FIT_* ids.

The sequence-marks check differs in more ways. The Voigt dialog copies the main marks into Win.Child_Mark_LAry[c][1], while RDF copies them into Win.Child_Mark_LAry[s][0]. RDF also refreshes the dialog on failure and Voigt does not. Instead of encoding those choices, the helper takes the destination pointer and a name for the warning ("VOIGT" or "RDF"), and returns FALSE when the marks are equal. Each caller keeps its own follow-up, such as RDF's FitRefresh. The reset conditions read differently: Voigt checks m[1] <= m[0] and RDF checks m[0] >= m[1]. These are the same test, so one form serves both. The edge cases to keep exact are these. Equal marks give the warning and copy nothing. Reversed marks, or an upper mark beyond Dsp.Fl_Sz[3][c], reset the main marks to 0 and the file size before the copy.

For the Voigt and Voigt+ procedures, the shared entry function does several things. It resolves the set with FitDialogSet and answers WM_CTLCOLORSTATIC for IDC_FIT_BAR with Sim.Brush_Colors[Sim.Color_No[s]]. It passes on handling until Sim.FI_LS_StdDev[s] and Sim.FI_LS_VarStat[s] exist. Its TRUE/FALSE result says whether the procedure should go on, and *result carries the answer otherwise. I still need to check that the Voigt+ procedure's current entry matches this, including the per-line array checks, before switching it over. I also need to check whether each dialog file still uses <atomic> after its Abort goes.

A test should pin down the two-stage ABORT for a single fit and the immediate stop in sequence mode for both flag values. It should also cover the "NOT RUNNING" info, and that RUN is refused with the exact text while running. For the marks it should cover the equal, reversed, beyond-file and valid cases, checking the warning text per caller and the values copied into the child marks. For the entry function, it should check that the brush comes back only for the colour bar.